The item type form's grid shows its four columns (type code, type name, parent type, and the not-in-use flag) with no set widths. Names and parent names get squeezed or sized oddly. Each column should open at a sensible fixed width, with wider name columns, so the list reads well.

Right now the constructor builds the grid columns with gridColumns from a list of field/title pairs. That helper only passes field and title to gridColumn, so every column gets the default width of 0. gridColumn already takes a width, so I can call it once per column with an explicit value: 80 for ItemType, 180 each for TypeName and ParentName, and 70 for ZT. I won't extend gridColumns to take triples, because plain gridColumn calls keep each column readable on its own line. To make that easy, I'm changing gridColumn to take const char* and do the conversion inside: QLatin1String for the field, fromUtf8 for the title. That way the Chinese titles still decode correctly from literals, and gridColumns shrinks to a simple forward.

Other callers of gridColumn that pass QString would break with the new signature. I need to check those, and I'm updating the project form the same way. A check should confirm that the titles render correctly from UTF-8 and that each column opens at its given width.